The place-management window's test suite covers locating a single place, validating it and deleting it, but nothing covers placing a place by hand from a click on the map, or deleting every place matching a filter at once. We want a test for that path. It should check the warnings shown when no row or no map point is chosen, the switch to the located filter with the row still selected and its tooltip, and that after a bulk delete of validated places the list empties and the place returns to the unlocated list.

The existing OutilLieux fixture already has helpers. Filtre picks a radio-button filter, Ligne finds a row by place name, and a messages vector collects dialog texts. LocateOneValidateAndDelete uses these to go through locate, validate and single delete. The manual placement path through WebOSMapsMapClick followed by BtLocate has no test, and neither does BtDeleteAll. Those are exactly the places where state handling can go wrong: nothing selected, no point clicked yet, the filter changing after placement, the list reloading after a bulk delete.

I'll write one scenario that reuses the fixture and doesn't add new scaffolding. It starts from the RBNotLocate filter with the row cleared to -1, so clicking BtLocate should give exactly one message, starting with "Vous devez commencer". Then I select "Nullepart", call ListDisplayPlacesClick and click BtLocate without clicking the map, which should give the "Vous n'avez pas encore choisit" warning. After a map click at 12.5, -7.25 and a second BtLocate, the message should mention "Lieu : Nullepart". FilterList should be FilterLocate, the current row should still be Nullepart, and its tooltip from BulleLigne should say "placé à la main". That last check is the one that shows a hand-placed point is marked differently from a geocoded one.

For the bulk delete I validate with BtCheckPlace, switch to RBPlaceCheck and assert there is exactly one row before deleting. The confirmation text should name the validated places. The fixture probably answers yes, so afterwards the list should be empty, Nullepart should be back under RBNotLocate, and base->Geolocalisations() should only hold Lyon's entry. I still need to check that Lyon is indeed the seeded located place, and that the fixture auto-accepts questions.